The debugger window has no way to see where a program spends its time, and the listing gives no sign of which lines have actually run. I want execution counts gathered whenever the GUI is open, and a "Profil" menu entry that opens a profile list. The list should be able to jump to a function and reset the counts. It should stay current after each run stops. Coverage marks in the listing should follow the counts and be switchable from the options. This matters for finding hot spots and code that never runs.

Right now MainWindow attaches the run engine to the session's machine and sets up the pane's line-colour hook from breakpoint state. Nothing ever turns the session profiler on, so no counts build up. I'll enable it in the constructor right after run_.Attach, so counting is always on while the window exists. The profile window is made lazily through ShowProfile and kept in profile_, which starts as nullptr. Its header and the menu wiring go in the menu file. Here I need the include and two refresh points. ShowSourceAt now calls RefreshCoverage before repainting the flowchart, so the coverage scale matches the counts whenever the listing moves, mostly at a stop. RunStateChanged refreshes the profile list when running turns false.

The edge cases are the profile window never having been opened and the window being hidden. So I check both that profile_ is not null and that it is visible before calling Refresh, and skip the work otherwise. I avoid refreshing on every trace line because that would cost too much during a run. A test should show that counts grow after a run, that an open profile list updates when the run stops, and that a reset clears the coverage.